Every JIT-compiled pattern match sets up a fresh 32 KB JIT stack on the machine stack, and on Windows a probe touches each of its pages one at a time on every match. A converter runs many matches, so this overhead adds up. Matches made while a scratch is held should reuse one stack and stop paying that cost each time.

Today PatternScratch keeps only match data. Pattern::match takes the thread's innermost scratch, or makes one for that match, and calls pcre2_jit_match with a null match context. With no context, PCRE2's JIT builds its own 32 KB frame on the machine stack for every match, and on Windows that frame is probed page by page each time. I plan to have the scratch also own a match context and a JIT stack of the same 32 KB, assigned once with pcre2_jit_stack_assign, and to pass that context to the JIT match. The one-off scratch that match builds for itself gets a constructor flag that skips the stack. Allocating a heap stack for a single match would cost more than the probe it avoids.

The constructor can fail part way through. Since the destructor will not run then, a release() helper frees whatever was allocated before bad_alloc is thrown, and the destructor calls the same helper. The PCRE2 free functions probably accept null, but that is worth checking. Tests should check that matches still succeed and report the same groups with and without a held scratch, including when scratches are nested.